The interpreter's numeric fast path only covers a statement of the form "X := y op z", where y and z are variables or constants and op is one of + - * /. Longer arithmetic, comparisons that feed a conditional jump, and expressions passed as call parameters still go through every register move, value-stack push and dispatch. Report scripts spend much of their time in exactly these forms. I want any such expression over numbers evaluated directly when all its inputs are numbers. Everything a script or function can observe must stay the same, including register contents, and texts, dates, undefined values and division by zero must keep working as before.

Today the plan has one fused kind for numbers, rkNumberStore. numberStoreFits recognises the eight commands of "X := y op z". At run time, loadsNumber reads each operand from an assign or a constant assign and does the arithmetic if both are numbers, and otherwise the commands run as the runs they are made of. Any expression with a second operator misses it, and so does a comparison or anything whose result is not stored. Those fall back to the register choreography "op @B, @A; @A := @B" plus stack pushes for every sub-expression.

Adding more fixed shapes to numberStoreFits would not scale, so I will generalise instead. The planner will walk the commands of an expression and translate them into a small postfix program of TNumberOp entries. Each entry pushes a variable, pushes a constant, or applies an operator. The walk stops at the one command that consumes the value: "X := @A keep", "ADDPARAM P, @A" taking @A, or "JNZ @A" after a comparison. The programs have variable length, so they live in a side vector m_numberRuns. The step only holds an index into it, and NumberRun() looks it up. The kind becomes rkNumbers. planNumberRun replaces numberStoreFits and returns false when the shape does not fit. The planner also has to know which variables are @A and @B, so I will keep the two registers the liveness pass finds in m_registers, with registerOf to match a holder against them.

Behaviour has to be exact. A function may read the registers, and when a run fails the registers are left for the next command, so after a successful run @A and @B must hold what the real commands would have left. Two new TReportVar helpers, BecomeNumber (value plus the previous number an operator records) and BecomeBoolean, will rebuild that state without the intermediate moves. For a JNZ, both registers become the boolean, the error position is set the way the jump would set it, and pc advances by the run length or takes the jump offset. A comparison yields 1 or 0 so that it can feed later arithmetic.

Several cases must bail out with nothing done: a variable that is not a number, a zero divisor, or a store target that holds something other than a number. In those cases the first index must execute as its ordinary kind, which is why each run records Fallback. Evaluation uses a fixed stack, so the planner must refuse any expression deeper than MaxNumberDepth (16). Every other index covered by a run still needs its own step for when execution falls back.

Tests should pin down several things. Results of mixed-operator expressions must match the slow path. The register types and values must be correct after a store, after a parameter and after a jump. Both directions of a JNZ must be covered. The fallback must work for text, date and undefined operands, for division by zero and for a non-numeric target. An expression at the depth limit and one beyond it should also be checked.